On Windows, when a player drags one of the game's windows by its caption or opens its system menu, the window system keeps the thread in a modal loop of its own. While that lasts, the game freezes. Timers stop ticking, queued input is not acted on, windows are not repainted, and screen-reader descriptions are not updated. Everything lurches forward once the mouse is released. The game should carry on as it does between inputs for the whole time the thread is held: timers fire on schedule, input is dispatched, and windows show what they should.

Today App::run does all of its between-input work inline in one loop. It presents every form, works out a deadline from armed, enabled, non-running timers and from each form's heldFrameDeadline, describes windows to screen readers when the desktop wants that, then blocks in desktop_.waitEvent until that deadline. If the platform's wait is stuck inside the window system's modal loop, none of this runs. The work is only reachable from the top of that loop, so nothing can call it from inside.

I'll split the loop body into reusable pieces. nextDue computes the deadline, and refresh presents the forms and describes them. A pulse method drains pending events via pollEvent and dispatch, fires due timers, refreshes, and returns the next due time. If the app stops running while draining, it returns INT64_MAX. The platform then needs a way to call pulse. The App constructor hands it to Desktop::whileHeld, which wraps it in a Pulse that converts the returned time to the platform clock and registers it through Events::setPulse. Desktop clears that registration in its destructor so the platform never calls into a dead object. Events::setPulse defaults to doing nothing, so backends without a modal loop are unaffected. Running a second copy of the loop on a separate thread would be worse, because the game isn't built for concurrency. Re-entrancy is the edge to watch: pulse dispatches events from inside wait, so it must not call waitEvent itself. It only polls, and it passes INT64_MAX as the bound because there is no run deadline in this context.

The Win32 backend still needs to drive the pulse from its modal loop, probably with a timer set to the returned time; that needs a look. For tests, HeadlessBackend gets a holdFor knob that simulates a held thread inside the next wait and runs the pulse until the hold ends. The test holds for 5 s while run(5000) waits. It should show the 10 ms timer ticking 500 times and the 1 s timer ticking 5 times, a mouse-down injected during the hold reaching the form, and a picture set during the hold appearing in the presented pixels.